The trial search records every bounding trial in its list of probes, even when the trial values do not fall into pieces. The list only serves the walk over pieces, so elsewhere it grows for nothing. It should be kept only where pieces exist.

Right now `TTrialSearch::Bound` sets the lower or upper trial, end point and end state. Then, on every call, it pushes a `TProbe` of the trial, point and state onto `bounds_[TooHigh ? 1 : 0]`. That list exists for the walk over the pieces beyond the interval. When the trial values are continuous (`pieceAt_` is empty), nothing reads it, and it just accumulates entries. I will guard the push with `pieceAt_` and leave the interval, end-point and side bookkeeping after it untouched. Clearing the list later, or checking at the point of use, would still leave it growing on every call. Not filling it is simpler.

The comment on `bounds_` should say it is kept only where trial values fall into pieces. The readers of `bounds_` probably already check `pieceAt_`, but I still need to confirm that none of them assumes a filled list otherwise. The caller change in `IterateCalcPressureDropForCalculationResult` makes `tooRoughForAGA` lazy, so that check runs only when the trial has not been evaluated. A test should confirm two things. With no pieces, `bounds_` stays empty while the search behaves exactly as before. With pieces, both sides still fill in order.